In the employee administration window, pressing the Delete key while the department/employee tree has focus does nothing. The only way to remove something is to reach for the toolbar buttons. Delete in the tree should remove the selected employee if one is selected, and otherwise the selected department. It should ask for the same confirmation as the buttons do. Separately, the "<Granting>" and "<Dropping>" placeholders shown as the login name are hard-coded English and should be translatable like the rest of the window's text.

Today the tree tvwDEPART is only wired to tvwDEPARTChange through its Changed signal. Deletion goes through btnDelEmpClick for employees and btnDeleteClick for departments, and only the toolbar buttons reach those. The key binding should reuse these same handlers so the confirmation box and the cache and tree cleanup behave the same way. I pick which handler to call by SelectedEmployee.EMPID: if it is 0 or more an employee is selected, otherwise I fall back to the department handler. I expect btnDeleteClick to cope with nothing deletable being selected, but that still needs a look.

For the binding I'll attach a QAction to the tree with QKeySequence::Delete and Qt::WidgetShortcut. Overriding keyPressEvent in TwoPictureTree would couple a generic widget to this window. A window-wide shortcut would swallow Delete in other editors on the form, such as the value list editor. With the widget context, the shortcut fires only while the tree itself has focus. The file then needs the QAction include.

The test for deleting an employee should reopen the window as a user, focus the tree and send a Delete key click instead of pressing btnDelEmp. It should then assert that a second confirmation box appeared, that the employee is gone from EmployeeCache, that SelectedEmployee.EMPID has been reset to -1, and that the tree item is removed. That proves the key takes the same confirmed path as the button.

In ShowLogin, the "<Granting>" and "<Dropping>" strings are built with QStringLiteral, so translators never see them. I'll switch both to Tr, which the window probably uses elsewhere for its other text. The branching on HoldsPendingGrant and HoldsPendingDrop stays as it is.